The reverse round-trip tests check only single characters: each mapped character goes through the conversion and is read back. Nothing checks that whole words from the word model survive the word run and come back as the same Chinese text. Because several keys can give one kanji, reading back may turn a word into another. That is acceptable only when the game shows both words with the same Japanese text. I want a test over every multi-character GB2312 word in the shipped word model that confirms each word either returns unchanged or yields to a word the game displays identically. It should also confirm that such yields stay rare.

Today this file checks reverse round trips per character, across both table readings. It sends each mapped character through and requires it to come back, or else to yield to a key that gives the same kanji. The word run (RunKind::ByWords) picks keys for whole words from the word model. A word can then read back as a different word when another key gives the same kanji. The per-character test cannot see that. I need a check at the word level whose criterion matches what the game actually displays.

I start by building the input from the word model itself. I use ForEachWordModelEntry over kWordTableName in PELMORA_DATA_DIR and map each key's RecordCode through CodePage936Character. I keep a word only if every key yields a non-ASCII GB2312 character and it has more than one character. Single characters are already covered by the existing test. I put each word on its own line so one conversion handles them all, and a small Lines helper splits the result back by newline. That helper drops the final empty element, since every word ends with '\n'. I assert more than 100000 characters in the input as a guard against silently loading an empty or wrong table.

A helper runs text through ConvertText with RunKind::ByWords. It then feeds the code text to ReadBackText as GameText::CodeText with two sinks, Japanese and Chinese. It expects zero from ReadBackText and an empty report, and returns both texts. I read from memory only (TableReading::InMemory), not record by record. The existing test and the fuzzer already show that both readings agree, and reading record by record over this many words would be far slower.

I skip any line whose shown Japanese contains U+25A1. That box marks a character the tables lack, so there is no way back for it. For each remaining line where the Chinese differs from the original, I collect the returned word and its index. I then push all of those returned words through the word run again in one batch. The test requires each one's Japanese to equal the Japanese the original word showed. That is the exact acceptance rule: the substitute must be indistinguishable in game. Before comparing, I assert that the batch returns the same number of lines as words collected. The failure message names the original and what it came back as.

I also want to catch a regression towards per-character reading, which would turn most words with a multi-key kanji into other words. I cap yields below one in a hundred of the mapped words. The shipped model is said to yield about one in 500, which leaves headroom without hiding a real breakage. Recording "words" and "yielded" as properties makes drift visible over time.

For this to build, the file also needs code_page.h for CodePage936Character and table_files.h for the word-model iteration and the table name, plus <vector>. IsGb2312 and RecordCode probably come from headers already included, but I should confirm. The new test is a plain TEST and not part of the parameterised suite, because it fixes the reading to in-memory.